The demo sample company is too thin for trying out the program. It always has the same fixed staff. In January it writes only the December before. In February or March it writes nothing from the previous year, even though that year's year-end adjustment is still being worked on. Only a summer bonus is ever paid.

The sample should behave like a real office early in the year. Through March, the previous year should be present in full, with both bonuses. A winter bonus should appear once its pay date has passed. Paid-leave balances and last year's leavers should carry over properly. `demo` should also accept `--employees N` so the sample can be sized from 1 up to the allowed maximum.

Today `createSampleCompany` writes a previous-year file only when the date falls in January. Even then it holds a single month: December, saved as the "first month" that gets the company, the employees and the hand-entered premium. The current year gets months 1 up to the month before the date. `saveSummerBonus` follows June only when `summerBonusPaid` says the date is past the pay day. The staff always comes from the fixed roster, and `Recalculator` is defined in this file.

What users run into follows from that. In February and March the year before is missing, yet that is exactly when its year-end adjustment is done. A January sample has one lonely December, and there is never a winter bonus. The single `firstMonth` flag carries too much at once. It decides whether leave balances start fresh and where the hand-entered premium goes.

I will let a year know which year it is, the sample year or the one before, and how many employees it has. It saves months 1..lastMonth against a date, and after each month it checks both bonuses. A bonus is saved after the month before its pay month, and only if it is paid by that date. For the year before I pass December 31, so it gets all twelve months and both bonuses. For the sample year I pass the real date. A general loop over a list of bonus dates replaces the hard-coded June check, so the winter bonus needs no special case.

The first-month question now comes from `OpenResult.needsCompanyData` instead of a caller's flag. When opening finds no earlier month, the company and employees are entered and leave starts from whichever year this is. Otherwise leave is carried over. When the sample January opens from the previous December, the prior year's leavers are recorded first. The hand-entered premium goes only on the sample year's January. One edge case: a January date means the sample year saves no months at all, yet its file is still created and listed. The condition for the previous year becomes `currentMonth <= 3`. The employee count is checked up front, and `std::invalid_argument` is thrown outside 1..100. The message spells out 100, so it has to stay in step with `kMaxEmployees`.

Other places have to change along with this. `Recalculator` moves out to its own header so the demo tool can use it directly, together with its helper `activeItemsOf`. This file then includes that header and `payroll_tables.h` instead of `period_calc.h`. The roster file is reworked to produce a variable number of employees and to handle leave starts, leavers and a generic `enterBonus`. Its exact shape still needs a careful look. The demo command takes `--employees`, bounds it the same way, and defaults to `kSampleEmployees`.

Tests should cover several things. Zero and one over the maximum should throw. A March date should yield two year files, with the previous year holding twelve months plus both bonus periods. An April date should yield only the current year. The summer bonus should be absent before its pay day and present after it, probably with the same strict "after the pay day" comparison the old helper used. The sample January should carry leave and record leavers when it opens from December. Finally, the chosen employee count should show up in the saved periods.